Rounding numbers to a given count of decimals is slow in bulk. Each value goes through printf-style formatting, and the format string is parsed again on every call. I want rounding to be cheaper per value while returning exactly the same results as it does today.

RoundValue writes the absolute value with snprintf and "%.14e" to get 15 significant digits. It then takes the first 16 characters as the mantissa and reads the exponent with atoi from buf + 17. Parsing the format on every value is pure overhead, and I am doing the same for numberToText and appendNum elsewhere. std::to_chars in scientific form with precision 14 should write the same text: one digit, a point, 14 digits, 'e', a sign, and at least two exponent digits. That keeps the fixed offsets 16 and 17 valid. I would rather keep that parsing than rewrite the digit extraction, because it is already correct.

One catch is that to_chars does not null-terminate, and atoi needs a terminator. So I limit the output to sizeof buf - 1 and write '\0' at the returned ptr. A test should check that the rounded results are unchanged for ordinary values, for values near ties, and for three-digit exponents such as 1e-300 and 1e300.